The manual-folder lookup uses a small helper whose short, generic name does not say what it does: it ensures a folder path ends in a slash. I want it renamed so readers see its purpose at a glance and it won't clash with similar helpers elsewhere. Behaviour must not change.

HoldsManual glues "virelo.html" or "virelo.pdf" straight onto the folder string, so the folder must end in '/'. ManualFolder returns programFolder if it holds the manual. Otherwise it cleans programFolder plus InstalledDataFolderFromProgram() with QDir::cleanPath, which drops any trailing slash. WithSlash then puts the slash back before the second check. The helper is needed, but "WithSlash" does not say the slash goes at the end. The name is generic enough to collide with or be confused for similar helpers. Other files are getting the same kind of rename, such as Fail becoming FailDefinition and kSection becoming kOptions.

I only rename the function. I don't inline it or swap in a Qt call, because the logic is already right. The helper is probably file-local, but I still need to search the project for other callers of WithSlash and update them. Existing tests of ManualFolder should pass unchanged. They should pin down that when only the installed data folder holds the manual, the returned path ends in '/'.